The document tests put files into their scratch folder through helpers spread over a separate shared file, and they name things inconsistently. The text-file writer in particular goes by a different name than the byte writer. One self-contained fixture with a single file-writing helper would make the tests shorter and easier to follow.

The test fixture header currently pulls its helpers from a separate DocumentFiles.h. I'm folding TestHeader, the byte-for-byte *.spm writer, the Origin writer and a format-dispatching Written into DocumentFixture.h itself. That header already writes Origin exports through a single WriteFile, and the new two-frame MDT builder in the follow-up tests passes a byte vector to the same WriteFile. So WriteTextFile goes away as a separate name, and each caller has to move to WriteFile.

In this test only the two .cnf writes change. The same presentation text is written next to both a.spm and b.spm. That lets the test check that the first image keeps its file's colour source while the added image colours itself. Since WriteFile takes the string content unchanged, the \r\n line endings should survive as before. I still need to check that WriteFile writes in binary mode so nothing gets translated. The assertions stay exactly as they are, so the test should pass unchanged once the helper is renamed.